When only one dictionary is open, looking up a word's combinations asks the learnt-runs table about the same run twice: once before reading the run, and again when the walk reads it. That is wasted work on a path hit for every word. One answer per run should be enough.

Today SearchCombinations calls runs_.MayGoOn(hit->serial, key_buf, n + 1, NextWord(w)) to decide whether to read past the headword at all. FindWordComb then walks the run, and its first ReadRun calls runs_.MayGoOn again for the same dictionary, key and next word. It gets the same answer, provided nothing changes the table in between, which I still need to confirm. I will keep the first answer in the finder itself, as the dictionary it was asked for plus the Reading it gave. ReadRun takes it only when its dic matches, and clears it as soon as it does. I could instead pass the reading down through FindWordComb into the walk, but that would change signatures all along the walk for a single first read. I could also memoise the last query inside CombinationRuns, but that would hide a key comparison on every call.

There are edge cases. I set the stored answer only in the one-dictionary case and only when the article starts the same way, so the reading is never kUnknown-by-default in a way that misleads. I clear it after FindWordComb returns, so a walk that never reaches ReadRun cannot leak it into the next word. Later runs, or runs in other dictionaries, still ask the table. I still need to check that the walk's first cw->key, cw->klen and next word really match what SearchCombinations asked. A test should pin down that results are unchanged, and that MayGoOn is asked once for the first run.